The help menu's entries (instructions, operation, glossary, keyboard rules, close help), the language switch and the About box do nothing useful today. Choosing them only leaves a trace line. They should open the help pages, switch to the other edition, and show About.

Today CMainFrame::OnCommand routes the window-size, audio and exit commands. Every other id falls to the default branch, which only writes an "OnCommand(" trace line to show the command arrived. So ID_HELP_INSTRUCTIONS, ID_HELP_OPERATING, ID_HELP_GLOSSARY, ID_HELP_RULE, ID_HELP_CLOSE, ID_LANGUAGE and ID_APP_ABOUT reach the frame and then do nothing. The handlers live elsewhere: OnHelpInstructions through OnHelpClose and OnLanguage are members declared on the frame, with their bodies in the help and language-switch sources. About belongs to the application object, so I reach it through g_pApp and guard against it being null rather than assuming it exists.

I add one case per id in the existing switch rather than building a separate table, to match how the other commands are routed. A test should check that each id reaches its handler and that none of them falls through to the trace anymore. It should also check that About is skipped quietly when g_pApp is null.